If an INI file is cut off between the CR and LF of its last line, writing a new key or section appends it straight after the lone CR. Readers then treat it as part of that last line, so the new value is lost. Writes should end that line properly first.

Today, IniFile::Insert gives the previous line the file's eol only when that line's eol is empty. DeleteSection uses the same test when it restores the final line's ending. A file ending in "x=1\r" stores a bare "\r" as the last eol. That is not empty, so nothing gets fixed. The next line is written right after the CR, and readers that split on LF join the two lines, so the new key or section header disappears into "x=1". The real question is whether a line is terminated for a reader, so I test whether the eol ends with '\n'. That covers both the empty case and the lone-CR case, and I apply it in both places. Checking only for a trailing '\r' would be narrower and would repeat the same mistake in another form.

The test starts from "[A]\r\nx=1\r". It writes a key into the existing section A and then a key into a new section B. It pins the exact bytes: the cut line's "\r" is completed to "\r\n", and everything after it uses the CRLF style. It then reads both values back through GetString, so a line-joining regression would show up as a lost value, not only as a byte mismatch.